Every kiosk page rebuilds itself whenever anything in the controller changes. The catalogue re-syncs when an add-on goes into the cart. The member's profile re-syncs when the sale changes. Sale pages re-sync when a profile lookup starts or the idle countdown ticks. This causes needless work and visible churn on pages that show none of it.

Each page should re-sync only on the parts of the controller it actually shows. The step, the connection and the language should still wake every page. Tests should prove which changes reach which pages.

Today a ScaffoldPage listens to the controller's single `changed` signal and calls its `sync()` for every emission, which also emits `synced`. The controller bundles several unrelated things into that one signal: the sale (cart, member, order), the profile visit, the idle countdown, the step, the connection and the language. Any page on screen therefore rebuilds for all of them. CountingPage in the tests already counts `sync()` calls, and an earlier test checks that a page stays quiet at its step, so the counting harness is in place.

I would rather not split `changed` into a signal per room. The controller's emitters and every listener would have to move, and the step, connection and language would still need to reach everyone. Instead, each page declares which rooms it follows, and the base class filters. The rooms are sale, profile and idle, as a flag set, with a `followOnly(Follows)` call in each constructor. The step, the connection and the language are always followed, because the frame itself (title, back button, counter, strings) depends on them. The filter probably needs the controller to say which room a given change touched. That part of the controller still needs a look, to confirm that each emission carries or can compute its room.

Each screen then names what it shows. Summary, photo, member, addons, email, payment, details and gift card follow the sale. Profile, profile code and profile find follow the profile. Done follows the sale and idle, presumably because it shows the order and a countdown back to the start. The catalogue follows nothing: what it lists comes from the connection alone. I'll note that in a comment there, since an empty set looks like an oversight otherwise.

In the tests I want a table across page kinds and change kinds. The page kinds are every room, the sale alone, the profile alone, the countdown alone, and the frame alone. The change kinds are a cart toggle, a profile scan, a countdown reaching five seconds left, and a language switch. The expected result is simply whether the page's follows contain the change's room, with language always syncing. I'll give CountingPage a small public `only()` so a test can set follows, because `followOnly` is protected. QTest data columns don't take QFlags directly, so I'll carry the follows as an int and rebuild them with `fromInt`.

The edge cases sit in the helper that performs each change. A profile scan from the catalogue is asynchronous. Its start emits `changed` (busy), which is what the profile room should observe. Its answer finds the customer off the profile pages and shows nothing. The helper therefore returns the QCoro task, and the test finishes it on the manual clock and checks that the step is still catalog. For the countdown, I touch and then advance the clock by `idleSecondsLeft() - 5` seconds so the warning point is hit without timing out. Each row also asserts that `changed` fired at all, so a quiet page means filtering and not a missed change. Each row also checks that `synced` emissions match `sync()` calls.

A second test pins the real screens. On CatalogScreen, a profile scan and a cart toggle produce no `synced`, while a language switch produces exactly one. On ProfileScreen, reached by `openProfile` and a finished scan, a cart change produces nothing, while a new scan (busy, then the answer) produces at least one sync.